Hidden menu bar icons are hard to get back to. Once items are tucked behind the chevron they stay hidden until toggled by hand. Nothing hides them again after a reveal. There is no way to show them by pointing at or clicking the menu bar, and no way to find a particular item by name. I want a "Search Menu Bar…" entry in the chevron's menu and an optional automatic re-hide after a delay. I also want reveal on hover or click, all remembered across launches, so that hidden items are quick to reach without the bar staying cluttered.

Right now the tray delegate's `configure` takes the model and an `openSettings` callback, creates the single `NativeTrayController`, and attaches the below-bar helper, which is declared after the controller it follows. `updateState` tells the below bar that the controller changed. Nothing here owns a search, a timer that re-hides revealed items, or anything that watches the pointer. The controller is gaining `collapse`, `peek`, `revealing` and `setSearchAction`, but nothing drives them yet.

I'll give the delegate three more owned parts: a `TraySearch`, a `TrayAutoHide` and a `TrayPointerReveal`. Each is built in `configure` from the model and controller. The last two also share a `TrayRevealPreferences` that the delegate holds by value and builds from the user defaults in its constructor. That way the organizer's preference controls and both helpers read the same object through `revealPreferences()`. I'm adding `openSearch` as a defaulted parameter so existing callers keep compiling, and the menu leaves out "Search Menu Bar…" while it is unset. I could have let the app own these helpers directly. Keeping them next to the below bar matches the pattern already here. Their members also sit after `m_controller`, so they are destroyed before the controller they reference.

`updateState` must now also notify auto-hide and search. On terminate, the pointer reveal and auto-hide are reset first, before the below bar shuts down, so nothing collapses or reveals while the tray lets go. Tests should check that each preference control in the organizer changes the delegate's `revealPreferences()`, for example the re-hide segments mapping to 0, 5, 10, 30 and 60 seconds, and the hover and click switches toggling. Each shortcut recorder should start and cancel recording.